The document view inside its pane is placed by hand. The pane draws a styled frame, and the view is sized to a fixed inset from the pane's width and height. That sizing is redone only on resize and on a child-polished event. The view can end up out of step with the pane, and the pane's own frame looks heavy around it. The view should always fill the pane and keep only a thin edge of the pane visible on each side. It should follow the pane whenever the pane is sized or the view is created.

Right now DocumentPane is a QFrame with a StyledPanel frame. It overrides resizeEvent and childEvent so that each calls Place(). Place() finds the direct DocumentView child and sets its geometry to (1, 1, width() - 4, height() - 6). The timing hangs on events. The view is created in OpenView with the pane as parent and is shown at once. Its geometry is set only when a ChildPolished event arrives or the pane resizes. So placement depends on when Qt polishes the child, and the arithmetic runs separately from any layout logic. A layout already does this job. A QVBoxLayout with contents margins of 1, 1, 3, 5 gives the same inset as the old geometry: 1 on the left and top, width minus 4, height minus 6. I'm setting the frame shape to NoFrame because the margins now form the visible edge. I'm also dropping Place(), resizeEvent and childEvent, together with their declarations in the header.

OpenView has to add the new view to the pane's layout. Only then does the layout manage it, and I guard against a null layout() to be safe. If a second view were ever added to the same pane, the layout would stack the two rather than overlap them. view() still returns the first direct child, so that case probably needs a look. A test should open a view in a pane, resize the pane, and check that the view's geometry is exactly inset by the four margins. The test should check this right after creation too, not only after a resize.